The command-line tool still carries window settings controls for every opened project, just to turn them back into settings the way a download does. Batch preparation and planning should work from the plain settings as the window holds them, so the core no longer depends on the widget layer.

Today openProject fills OpenedProject with a SettingsControls built from initialControls(), applies the stored settings to it, and then runs CollectSettings to produce a separate collected copy. prepareBatch copies those controls for each port and applies the sheet row to the copy. It collects settings again, then passes both the settings and the controls to buildDownloadPlan and plcSerialLine. So the controls are the source of truth and the settings are derived from them, and that is why this header pulls in SettingsControls.h.

I replace the pair with a single TProjectSettings shown, computed by openedSettings(stored, initialSettings()). That keeps the promise that the other protocols' panels start as the window's do. prepareBatch then takes settings and calls applyAssignments on a settings copy. buildDownloadPlan and plcSerialLine drop their controls argument, and the secrets come from the plan. The GUI file that still needs SettingsControls.h now includes it directly, and the benchmark stops passing SettingsControls{}. Tests should check that a `set` which switches protocol still sees the window's initial values. They should also check that per-port identity and plans match what the controls path produced before.